Repairing a database currently renames it, in effect, for as long as the rebuild runs. Anything that asks the component for its file name during the repair, including the event handlers and the error text handed back, sees the name of an internal scratch copy instead of the file the user chose. Users should only ever see their own file's name. The repair must still read from the scratch copy so that the real file stays untouched until it is replaced.

Separately, the backup feature needs a way to ask an open database what its last commit changed in the file. With that, it can update its copy incrementally instead of comparing the whole file.

Today RepairDatabase overwrites DatabaseFileName_ with the scratch copy's name before it calls RebuildInto. The cleanup scope puts the user's name back afterwards. Because of that, everything that reads DatabaseFileName during the rebuild gets the temp name: the session created in CreateLocalSession, the existence check in DoConnect, the free-space check in RebuildDatabase, and also the events and anything else a user-facing message is built from. The only parts that actually need the copy are the connects and the size check.

So I keep DatabaseFileName_ as the user's file at all times and add a separate RepairCopyName_ that is set only while a repair runs. ConnectFileName returns the copy when one is set and DatabaseFileName_ otherwise. CreateLocalSession, the FileExists test in DoConnect and the FileSize call in RebuildDatabase switch to ConnectFileName. The "does not exist" message keeps naming DatabaseFileName_. I do not route the swap through SetDatabaseFileName, because a new name there disconnects first.

The rebuild can still write the copy's path into errorText through engine messages. For that case I replace every occurrence of the copy name with the user's file name. The search resumes after the inserted text, so a user path that happens to contain the copy name cannot make the loop run forever. The cleanup clears RepairCopyName_ on both success and exception.

For the backup, I add a LastCommitChanges accessor that forwards to the handle. It returns false while the component is closed, and the handle decides the cases of a database with no file and of no commit yet. Only a forward declaration of the struct is needed in this header. The app's table factory maps the result into its own type.

Tests should pin down the following:
- During a repair, DatabaseFileName and the event handlers see the user's file.
- The error text from a failing repair never contains the scratch name.
- ConnectFileName reverts to the user's file after both success and a thrown 10820.
- LastCommitChanges is false while closed and before the first commit, and filled in after a write.